Checking whether a plain scalar ends on its line costs too much in the block parser. Today the check moves the scanner onto the following lines and then moves it back. We want the same result from a plain look-ahead that leaves the scanner untouched, because this check runs for nearly every plain scalar.

Right now `ends_here` saves a cursor and calls `s.next_line()` until it reaches a non-blank line. It sets `single` from that line's comment and document-marker flags, or from whether its indent is at most `parent_indent`, and then restores the cursor. Every call therefore pays for cursor movement and a restore, and `next_line` probably carries more state than a peek needs. The cleaner way is to work out each next line's start from the previous line's `end` and classify it by number and start. That means the scanner needs a helper that steps past CR, LF or CR LF, and a way to classify an arbitrary line into the four-slot cache without moving. For that, `classify_line` must take the line number and start as parameters instead of reading `line` and `line_start`.

On edge cases: if the last line ends at `size`, or the next start is at or past `size`, the result is true, as it was before. Blank lines are skipped. Lines classified this way share the `line & 3` cache slots with the cursor's own line, so a test should check that `current_line()` still gives correct data afterwards. Tests should also cover CR LF breaks, trailing blank lines, and continuation lines whose indent is equal to or greater than the parent indent.